The file-search code does not follow the project's naming convention. Local variables such as the find handle, the find data, the list of subfolders and the start folder are written in PascalCase, so they look the same as the function parameters (Folder, Masks, Recurse, StopAtFirst, Progress, Results). Readers cannot tell at a glance what is local and what comes in from the caller. Local variables should use lower camelCase while parameters keep their current names, as in the rest of the codebase. Search results, progress-bar behaviour and the public functions must stay exactly as they are.

Advance, Search and FindFiles currently spell every local in PascalCase: Position and Maximum in Advance; Found, Subfolders, Find, Sub and Mask in Search; Start in FindFiles. The parameters use the same style. In Search this makes expressions like "Folder + Found.cFileName" hard to read, because nothing shows that Folder comes from the caller and Found belongs to the function. The project is moving to one rule across files: parameters stay PascalCase, locals become lower camelCase, and class members get a trailing underscore, as with names_, mutex_, state_ and why_ elsewhere. This file has no class members, so only the locals need to change here.

I will rename only locals and loop variables and leave every parameter name alone. Renaming the parameters too would reach into the signatures and any declarations in a header, for no gain, since the convention keeps parameters PascalCase. I also do not want to restructure anything while doing this. The find-data buffer stays shared between the subfolder scan and the mask loop. The explicit Close of the directory handle before recursing stays. The early return on StopAtFirst stays where it is. Mixing a rename with logic changes would make review harder, and a reviewer should be able to confirm that the token stream changes only in identifiers.

Each rename needs a check for collisions. The name find for the UniqueFindHandle could shadow a free function called find if one is visible, for example through a using-directive. Inside Search nothing calls such a function, so the shadowing is harmless, but I should confirm no call to a bare find appears in that scope. The name search cannot collide with Search, because case differs. In the mask loop, find is declared fresh on each iteration, just as Find was, so the handle's lifetime and its closing on continue or return stay the same. In Advance, position and maximum replace Position and Maximum one for one, and the comparison keeps its == operator.

Other files are getting the same treatment: the registry and restore code, the run-list loader and the list lock. Those edits are independent of this file, since nothing here refers to their members. No header should need a change for this file, because only function-local names move. I still need to confirm that no macro or other code depends on these local spellings, which would be unusual.

For testing, behaviour must be identical, so the existing FindFiles coverage is the right check. It should cover these cases: an empty folder returns nothing; a folder without a trailing backslash gets one added; "." and ".." are skipped; subfolders are searched before the folder's own files when Recurse is set; directories matching a mask are left out; and StopAtFirst ends each folder's own file search at its first result. A build with shadowing warnings turned on would also catch any name clash the renames introduce.